The transfer engine still talks to its window through a view interface and waits on it. When a transfer is cancelled or fails, the engine shows the acknowledgement or failure box from inside its own pass and blocks until the user dismisses it. A closed window also goes through a separate path from CANCEL. The engine should only report: each byte as it goes out, and one final outcome once it has stopped for good. The window then decides what to show, from its own event loop. That keeps the engine testable without a fake window and stops it re-entering itself.

Today TransferEngine holds a TransferView reference and calls it at every step. It sets the progress range at start and pushes progress values. At the end it calls acknowledgeCancel or reportFailure, which return only when the user has dismissed a box, and then unload. Because those calls happen inside run(), a modal box spins a nested event loop while the engine is mid-pass. Its wake, tick and yield timers can fire underneath it. The pile of flags (m_started, m_running, m_waiting, m_pausing, m_windowClosed) exists largely to guard against that re-entry. windowClosed exists separately from requestCancel because closing can arrive while a pass is running.

I want the dependency to go one way. The engine emits byteWritten for each byte and finished(outcome) exactly once after it has stopped. It never emits finished for abandon, since abandon means the program is ending and nobody should hear about it. SendWindow connects finished with a queued connection, so any box it shows comes from the event loop after the engine's pass has returned. byteWritten is still emitted mid-pass, so its comment must say that a listener must not run an event loop. I also replace outcomeChanged, since the window only cares about the final outcome. I could have kept the interface and just made the window defer its boxes. That would leave the engine knowing about dialogs and the tests needing a fake view, and the re-entry guards would stay.

With no re-entry possible, the flags collapse. I add Outcome::Ready, so "not started" is an outcome too. start() runs only from Ready, which makes an engine single-use and removes the need to reset m_index and m_stage. "Waiting" becomes m_wake.isActive() and "pausing" becomes m_tickTimer.isActive(). A stopped wake never fires, so the wake slot can be a plain onWake with no guard. Likewise onTick only needs to count to kPauseTicks, because the tick timer runs only while a pause lasts. requestCancel absorbs windowClosed. It always sets the cancel flag, and only if the engine is running and one of those timers is active does it stop waiting, go back to Stage::Top and yield. Inside a pass neither timer is active, so the flag is simply seen before the next byte, which was the point of the old m_running check.

Abandon needs care. It must also cover Ready, so an engine abandoned before start becomes Abandoned and a later start() does nothing. It still stops the waits and the yield timer.

The public tickTimer() accessor goes, and public onTick goes private. SendWindow::loadFile currently stops the tick timer through that accessor, so that call has to go, and I need to check nothing else reaches in. Tests that inspected the timer can find it as a child. So I parent m_tickTimer to the engine and probably give it an object name in setUp for lookup. The window drops the TransferView base, and the engine is built with (serial, this). The window now sets its progress range from the file size itself and updates from byteWritten. onFinished maps Cancelled and Failed to the right box before closing.

In the tests, FakeView gives way to a small listener that records the last byteWritten count and every finished outcome. runToEnd should stop on the first outcome. Tests should confirm the final count equals the number of bytes sent, and that finished fires exactly once per transfer, with Completed, Cancelled or Failed as appropriate. A cancel during a line wait or a pause should end the wait at once. Abandon should produce no finished signal, including before start, and a second start() should be ignored.